The "Art. 1124" button in the expense-sharing window shows an outdated version of the Civil Code article. It speaks only of staircases, which are maintained and rebuilt by the owners of the floors. The current article, as amended in 2012, also covers lifts and splits costs by property units. Users who rely on this reference text are being shown law that no longer applies, so the displayed text should match the article in force.

Right now `spese::art1124_Click` opens an Information message box titled with the program name plus ": Codice Civile". The body is the old wording of Article 1124: staircases are "mantenute e ricostruite" by the owners of the floors, and half the cost goes by the value of floors or portions of floors. The 2012 reform changed the title to cover "sostituzione" of stairs and lifts. It shifted the basis to "unità immobiliari" and added "esclusivamente" to the height-based half. The second paragraph about cellars, attics and roof terraces counting as floors stays essentially the same. I'll replace the whole string with the current text and keep the "\r" paragraph break, the style and the title as they are. I'll also add a short comment noting that this is the amended version, so nobody "restores" the older wording. A runtime switch between old and new text isn't worth it. The box is only a reference and should just show the law in force.

The existing test on the article buttons checks the old prefix, so it has to change. It should assert the new opening sentence, which now includes lifts and units. It should also assert the amended sharing clause leading into "dal suolo.\rAl fine del concorso", so the paragraph break is still covered. The title and Information style checks stay as they are.